Building the knife records for one cut segment is slow on long markers. Every build walks every knife curve of the page, and every segment of each curve, even though the window for a segment covers only a short stretch of feed. A page with many curves, or with a few very long ones, therefore costs roughly the page size for every segment, and the whole print becomes quadratic. Each window's build should cost about what actually reaches into that window. The records it produces, and their order, must stay exactly as they are today.

Today `CutSegmentBuilder::Build(k, page)` clears the record list, clips every knife curve of `page` in list order into segment k's feed window, and tidies the list. Clipping a curve walks all of its points. So each segment pays for the whole page, and a long marker pays that again for every segment. The band raster had the same shape of problem: it kept a flat list of X spans and scanned all of it for each band. I want one span index that both places can use, with logarithmic queries, rather than a second hand-rolled filter here.

Indexing whole curves is not enough, because one long curve can span the entire marker. So I split each knife curve into pieces of 32 segments. The first `Build` for a page records each piece's feed span in pulses. Later builds query the index for the window [lo, hi], collect the matching pieces in `hits_`, and clip only those with a new `ClipPartToFeedWindow`. That function has to give exactly the records that whole-curve clipping gives for those segments, and `ClipToFeedWindow` becomes a call to it over the full point range. Order matters: `pieces_` is stored in list order, each curve's pieces from its start. The hits probably need sorting back into that order before clipping, so the records match today's sequence.

The index belongs to one page. I remember the page pointer and its curve count, and rebuild when either differs. A page edited in place keeps the same pointer, though, so the owner has to call `Forget` when curves change. `Reset` and `Release` also drop the index, and `Release` frees `hits_` too. I still need to check the callers that edit a page during a print.

Tests should compare `Build` output against plain whole-curve clipping for every window. They should cover curves shorter than one piece, curves of exactly 32 segments, long curves crossing many windows, curves with fewer than two points, and kinds with no knife code. They should also check that a `Reset` to another page indexes it anew.